When a camera's database folder has a path too long for the index library to handle, the camera stops with the database-failed state. Today the tile and the daily log then give only the generic "database unavailable" message. The real cause is that the library fails inside itself and says nothing about it, so operators are left guessing. The tile text and the log should name the real cause, a path that is too long, so it can be fixed by picking a shorter folder. The plain unavailable case, such as an empty path, should keep its current message.

Right now CCameraChannel::OpenDatabase treats an empty databasePath and a failed db->Open the same way. It sets m_statusText to the kDatabaseUnavailable string, clears startPending and sets errorState to kDatabaseFailed. CCaptureThread::StartRun then logs kCannotStart, followed by the same fixed kDatabaseUnavailable line. When the folder path is longer than the index library can take, Open simply fails. The library reports nothing of its own, so the operator sees the same text as for any database that cannot be opened.

I will check the file path myself before calling Open, using IndexPathFits from the database file-names header on db->GetFilePath(). I prefer that to reading an error back out of Open, because Open gives no reason. The result decides which message applies. I keep it in m_databaseFailure and use it for the tile text, and the channel exposes it through DatabaseFailure() so StartRun can log that reason instead of the fixed one. The claim check and the "being moved" check stay behind `opened`. When the path fits and the failure comes from Open or from a move in progress, the reason stays kDatabaseUnavailable.

One edge case needs care. If databasePath is empty, GetFilePath probably still yields something short, so fits would be true and the message stays "unavailable". I also need the new kDatabasePathTooLong string in the resources. The test runs with a language library (Dozadeda.dll) loaded, so that string must exist there as well, and the test asserts it is not empty.

The existing test DatabaseThatCannotOpenIsStateTwo becomes table-driven with two cases. One uses an empty path and expects kDatabaseUnavailable. The other uses the program folder plus 254 two-byte letters of another script, with a "/" in place of every 60th one and a trailing slash, and expects kDatabasePathTooLong. For each case the test checks errorState == kDatabaseFailed and that connectionLost is set. It also checks that GetStatusText() equals the expected string, which pins down the tile text and not just the log, and that some line of the daily log contains that string. SCOPED_TRACE on the path keeps failures readable.